The temporary-file content test checks things that belong to other tests or say little: it asserts the folder accessor and ends by comparing a body part built on the content with one built on memory. The test suite should stay focused, with each test checking only its own subject and no overlapping assertions.

The TemporaryFileContent round-trip test does three kinds of work. It asserts that GetFolder returns the location it was built with, which only echoes the constructor argument. It then checks the byte round trip and independent reader positions, which is the real point. Finally it wraps a clone in a BodyPart and compares its serialized bytes with those of a BodyPart built from memory. That last check tests how body parts write their content, not the temporary file itself. It probably belongs with the body part or content-equality tests, and it covers something the byte round trip does not, since that round trip never writes a body part. The same kind of tidying is going on elsewhere in the suite: the factory test drops its accessor echoes, and the Mail tests merge their overlapping checks.

I will remove both assertions and keep the empty-at-start check, the 200000-byte pattern round trip and the interleaved reads. I need to make sure nothing else here still uses BytesOf, BodyPart or MakeMemory, and drop any include that is no longer needed. Before removing the body-part comparison, I should confirm that some other test already covers body parts with file-backed content. After the change the test should still pin down the exact bytes and the separate read offsets of its readers.